The learned player profiles and their traits leave all of their state open to direct writes. That includes the seat, the number of games learned, every count and percentage table, and a profile's opening-lead tables. Any caller can therefore change a game total without touching the counts it is meant to describe, or edit a table mid-replay. Callers should be able to read what a trait or profile has learned, but should not be able to change it piecemeal. Loading a stored profile, or setting one up in a test, should hand over a complete set of counts at once.

Today `CHARAKTERZUG` carries public `seat` and `games` members. Each trait keeps its tables as public arrays: `trumpCount`, `shape`, `ruffCount` and the percentages on the trumps trait, `pairCount` and `cardAbsolute` on the asymmetry trait, and the jack arrays on the jacks trait. `CHARAKTER` exposes `trumps`, `asymmetry` and `jacks` as members, and the lead tables `ak`, `al`, `ck` and `cl` sit directly on it. The tests and the query demo program poke these fields freely. For example, a report test sets `trumps.games = 4` and then fills `trumpCount` by hand, and the XML round trip writes straight into `written.asymmetry.pairCount`.

That freedom is the problem. `computePercentages` divides by `games`, so a caller can leave `games` out of step with the counts it normalises. Nothing keeps the tables consistent with the seat the trait was reset for. I want the learning code (`recordGame`, `computePercentages`, `reset`) to be the only thing that mutates a trait during replay.

On the trait side, I'll make `seat_` and `games_` private in the base class, with `seat()` and `games()` readers. Derived traits get protected `countGame()` and `setGames()`. Each trait's tables move into a plain struct (`TrumpTraitCounts`, `JackTraitCounts`, `AsymmetryTraitCounts`) held privately and read through `counts()`. Where a trait is stored, a `restore` takes the games count and the whole struct together. I prefer this to per-field setters, which would multiply the surface and bring back the piecemeal writes. Making the tests friends would tie them to private layout. Grouping the tables in a struct also lets the XML reader and the tests build a full set of counts and hand it over in one step.

On the profile side, `CHARAKTER` offers `trumps()`, `asymmetry()`, `jacks()` and `leads()` readers. It also gets `restoreTrumps`, `restoreAsymmetry` and `restoreLeads`, with the four lead tables grouped in `OpeningLeadTables`. The jacks trait is not stored, so it probably needs no restore path. `reset` on the trumps trait still assigns a default-constructed trait first, then defers to the base `reset` to set the seat. Because the seat is private, the derived class can no longer assign it directly.

Edge cases to keep. Reading a partial XML document must still clear lead tables that were restored earlier, so a 9 in `ak[1][1]` comes back as 0, while the `AlspGG` entry still lands in `pairCount[3][4]`. Computing percentages with no games must leave every percentage zero. What `restoreTrumps` does with the trait's game total is unclear from the call sites, which pass only counts, so I'll check it. The XML read and write code, the report writers, the query API and the demo `main` that seeds random profiles all read or write these fields. Each has to move to the accessors and the restore calls, and I still need to look through the rest of the project for direct uses.

The tests should pin down several things. The XML round trip must preserve trump counts and percentages, `thirdSuitVoidPercent`, `pairCount` and all four lead tables. A restored trumps trait with 4 games must produce the same report lines. Restoring asymmetry on profile 2 must drive the declarer-chance query. `games()` must count only the declarer's seat, including the three games from replaying both sheets and one from the user's sheet alone. Ruff counting and the asymmetry values, 2/3 per low rank and 66 percent held, must read the same through `counts()`.